If a line cancel froze the entry controls on one order, they stay disabled after the host loads a new order. The fields, combos, option buttons, date picker, tax and fee checkboxes stay locked, and Copy/Cut stay offered. Loading a new order should give a clean, editable entry area.

Today `LineLoader::load` resets the entry area with `entryArea_.reset(false)` and calls `commands_.setButtonsForMode()`. It then clears the history it holds a reference to and zeroes `clipRow` and `suppressGridClick` on the shared state. It never re-enables the entry controls. A line cancel on an earlier order probably leaves them disabled, so the next order opens frozen. I could add the re-enabling to the loader as well. But the loader would then reach into a dozen form controls that `LineCommands` already manages. So I'll move the whole "new order" reset into one `LineCommands::startNewOrder`. It sets the buttons, clears history, clears the clip row and the pending click, turns the Copy/Cut menu off, and re-enables every entry control.

The freight and EHD checkboxes are a special case. They must follow `AllowFreightOverride` and `AllowEHDOverride` and must not be forced on. `setButtonsForMode` becomes private. The loader no longer needs `LineHistory`, so its constructor and members drop it, and whoever constructs `LineLoader` has to be updated. A test should cancel a line, load a new order, and check the following: every entry control is enabled, the freight and EHD boxes match their flags, history is empty, `clipRow` is 0, and Copy/Cut are off.